Invoice preparation is tied to message boxes and a parent widget. It takes a QWidget owner and a separate progress callback. Benches and other non-GUI callers have to pass nullptr and depend on the message hook. Invoice preparation should report failures, the closing summary and per-row progress through one operator-facing interface that any caller can provide.

Today PrepareInvoices takes a QWidget* owner, and its header says it shows every report itself in message boxes owned by that widget. Progress comes through an optional std::function<void(int)> that receives 0..100 per row before the row is read, so the GUI can pump its event loop. These are two separate channels to the same person. A headless caller has to pass nullptr and hope the boxes get caught somewhere. I want a single Operator& parameter that receives failures, the summary and progress. The header then includes Operator.h instead of <functional> and a forward declaration of QWidget. The return contract stays the same: the count of completed invoices, or nullopt when blankCode.xml is missing or unreadable.

Each call site needs to change. In uDocTabs, TDocumentTab::Prepare builds a BoxOperator from &main_ and a lambda that sets the progress bar and calls painting.step(). The two benches build BoxOperator(nullptr) so their boxes still reach the message hook. The implementation file also has to route every box through op, and that still needs a look. A test should check that failures and the summary go to the operator, and that progress is reported per row.